The mixer has no enforced limit on how many voices can play at once. Playing more streams than a full mix can hold should fail with a memory error, and stream creation should keep costing the same however many streams exist. Test coverage should show that exactly a full mix plays and that the extra voice is refused with the right error code.

Right now the handle test creates 100 streams through the `create()` helper and checks two things: every handle is new, and `sona_stream_capacity()` takes no more than 8 distinct values, so the table grows only by doubling. Nothing checks what happens when more voices play than the mix holds. I'll treat a full mix as 1024 voices, the figure I'm putting in sona.h. The test then needs to go past that count. It reads the tone WAV once, creates 1025 streams from memory with `SONA_StreamCreateFile`, calls `SONA_ChannelPlay` on each, and counts how many play. Exactly 1024 should play. The last one should fail, leaving `SONA_ERROR_MEMORY` as the error code.

Going from 100 to 1025 streams means more doublings, so I'm raising the capacities bound from 8 to 12. That is still logarithmic, and still catches a table that moves every few creations. In the library, `SONA_ChannelPlay` probably has to check the active-voice count against 1024 and set the memory error when the mix is full. That code needs a look.